The call log is kept only on the PC that took the calls. A station with several PCs needs a log that all of them share, without losing the calls already stored locally. Existing log files must carry over into the new format. Migrated calls should be ready to send to a shared log if the PC is pointed at one.

The test for opening a version 1 file currently expects user_version to be exactly 2, because migrationSteps holds only toVersion1 and toVersion2. I am adding a third step. It gives every call a uuid to use as its idempotency key on the server. It also adds revision, sent_revision, changed_at, outbox_seq and seen_by columns, plus a station table holding this file's own id. A hard-coded 2 would break as soon as schemaVersion moves, so the test should compare against CallLogStore::schemaVersion. The static_assert already ties the number of steps to that constant.

The test also has to pin down the data outcome of the migration, beyond the version number. Each of the two migrated calls needs its own uuid, so COUNT(DISTINCT uuid) must be 2. That matters because the uuids come from a randomblob UPDATE and sit under a unique index. Every existing call must also be waiting in the outbox. Since revision defaults to 1 and sent_revision to 0, both rows satisfy revision > sent_revision. The existing checks that calls keep their ids and fields stay as they are.